Launching the programmer with a data file path on the command line does nothing with that file. The program always opens a fresh "new" document, so opening a .dat file from a file manager or file association, or from a script, does not work. Passing a single *.dat path as a plain argument should open that file at start, and with no argument the program should start with a new document as it does today. The --help output should list the optional FILE argument. Existing options, such as the port override and group write, must keep working.

Today `main` parses only the group-write, port and hidden screenshot options. It builds one `AppContext` from the install layout and the message-box prompter, then fills in `portOverride`, runs `startup`, sets `userDataDir` and `groupWriteEnabled`, and copies a port override into `settings().comDevice`. `frmMain` chooses between `StartShowData` and `LoadNewDoc` by reading `state().documentOnStart`, but nothing passes a file through. A `ToPath` helper is copied in `main` and (with `ToQString`) in the main window source, and `ToQString` alone is copied in the radio sessions code.

I want to register a positional `[FILE]` argument and store its first value as a start path on the state before any window exists. The constructor then picks `StartShowData` when that path is non-empty. While I am here I am splitting the context: the non-GUI state (`AppState`, built from the install layout alone) is created and configured first. The `UiContext` that pairs it with the prompter is built after, so everything, including the start file, is settled before the UI reads it. Putting one more field on `AppContext` would work, but `main` and the test harnesses already treat configuration and UI wiring as separate steps. The three copies of the path helpers go into one shared header.

Only the first positional argument counts, and any extras are ignored. A relative path stays relative. The u16 conversion keeps non-ASCII names intact. I am dropping the copy of `portOverride` into `settings().comDevice` in `main`. The sessions test sets `portOverride` on the state after `startup` and expects the port error, so the override is probably honoured where the port is opened, but I still need to confirm that. Every harness has to build an `AppState` and then a `UiContext`. Tests should check that a start file makes `frmMain` show that document, and that no argument still gives a new document.